The main window does not reliably come back where it was left. Its place is stored and restored as the outer rectangle, frame included. On show the window opens at one size and is then moved and shrunk once the window manager has framed it. Leaving full screen relies on whatever geometry FLTK remembers, and whether the window counts as full screen depends on the window manager having acted yet. After toggling full screen, keystrokes can stop reaching the window. The window should open at its stored client area, fitted into the work area, restore that area exactly after full screen, and keep keyboard focus.

Today MainWindow takes an outer rectangle: x, y, width and height including the window manager's frame. In show() it maps the window and calls Fl::check() so the manager can place it. If outerRect() differs from wantX/wantY, it sends an XMoveWindow. Then it shrinks the window by the difference between decorated_w()/decorated_h() and w()/h(). So the window appears at the wrong size and then visibly jumps. The result also depends on whether the manager has framed the window by the time Fl::check() returns. outerRect() falls back to the client rectangle when frameRect() cannot find a frame, so the same stored value can mean outer or client geometry. A place that is saved and reloaded can drift by a frame's width from one run to the next.

The stored value should be the client area in screen coordinates, the one thing the program fully controls. The constructor takes a WindowPlace, which the header says is fitted into the work area when the window is shown. Placement is worked out before window.show() and corrected once afterwards, through placeBeforeShow and settleAfterShow. That keeps frame arithmetic and FLTK's edge-nudging out of MainWindow. outerRect() becomes clientRect(), a thin wrapper over the same helper. I could keep frameRect and convert outer to client afterwards, but that keeps the post-map guessing that causes the jump.

Full screen has two problems. First, fullScreen() reads fullscreen_active(), which reflects what the window manager has done, not what we asked for. If placementToStore() runs while a request is still pending, it returns the current rectangle instead of the pre-full-screen one. Second, fullscreen_off() with no arguments returns to geometry FLTK remembered, not the rectangle we saved in beforeFullScreen. I'll replace beforeFullScreen, coversScreen and clientBeforeFullScreen with one optional client rectangle, windowed. It is set when full screen is requested and cleared when it is turned off. fullScreen() becomes "windowed has a value", which is what was last asked. placementToStore() returns windowed or else clientRect().

Turning full screen off takes the saved rectangle and calls fullscreen_off(left, top, w, h) when FLTK actually went full screen, or a plain resize otherwise. The otherwise case covers both the path without a window manager, where we cover the screen ourselves with screen_xywh and resize to avoid recreating the GL context, and a request the manager never carried out. If windowed is somehow empty, clientRect() is the fallback, so off never sends the window to a zero rectangle. After either direction I call Fl::focus(&window), because FLTK can move focus during the switch and keys then stop arriving.

Other code has to follow. Every caller of the old five-integer constructor must build a WindowPlace, and code that persisted outerRect() now stores client coordinates. Previously stored outer rectangles will read as slightly larger client areas, which is probably acceptable but worth a look. Uses of outerRect() elsewhere need moving to clientRect(). The frame_rect include goes away here; whether frame_rect itself is still used elsewhere needs checking. The header gains desktop.h, presumably for WindowPlace.

Tests should check several things. fullScreen() is true immediately after setFullScreen(true), before any window manager event. placementToStore() during full screen equals the client rectangle from before the switch. Turning full screen off restores exactly that rectangle on both the managed and unmanaged paths. Repeated on/off calls are no-ops. A place saved from placementToStore() and passed back to the constructor reopens with the same client rectangle, without drift.